When the editor's zoom changes while a knob gesture is still open on the panel, for example in the middle of a mouse-wheel burst, the host sees the begin-edit for that parameter but never the matching end-edit. The old panel is thrown away and the gesture is left dangling. Hosts then treat the parameter as still being touched, which affects automation recording and undo. A zoom change should close any gesture the outgoing panel had open, so every begin-edit gets its end-edit.

In idle(), TVSTEditor runs Serve, then delivers queued host calls through FHostCalls->Deliver(). After that, if a zoom step was chosen and no dialog is up, it calls ApplyZoom with the exchanged value. My reading is that rebuilding the panel ends the old panel's open gestures and queues the end-edit calls for them. If so, that queue is only drained on the next idle() pass. A wheel burst sends audioMasterBeginEdit at once, but the matching end is stuck behind the rebuild, and the host can be left waiting until another idle comes, if it comes at all. I still need to confirm that the teardown really queues those ends rather than dropping them.

The smallest fix is to call Deliver again straight after ApplyZoom, inside the same branch. That way the ends go out in the same idle() pass as the rebuild. I prefer this to moving the single Deliver below the zoom step, because the existing order sends ordinary pending calls before the panel changes, and I don't want to change that. The dialog guard stays as it is. While a dialog is open the zoom is deferred, and the gesture stays open with the panel that owns it.

For the test, the fake host has to record begin-edit and end-edit calls with their index. The test wheels the threshold knob once and idles, and at that point only "B1" should be recorded. Then it chooses 125, checks that Step() is 125, and expects exactly "B1", "E1": one end, with the same index, and no duplicates.